Several skinned buttons and tool bars misbehave. A group box inside a dialog paints over its own inside, which belongs to the dialog. A push button lights up on a late "mouse entered" notice after the cursor has already left. A see-through push button that moves keeps showing the old backdrop. A check box does not repaint when the framework reports that its state changed. On a tool bar, the second line of a wrapped caption does not start at the left of the button. Each of these should be fixed and pinned down by tests in the adapter-family suite.

The button adapters have several problems. `TacGroupBoxWnd::PaintGroup` prepares the cache and paints the whole window into the target DC, even when the group sits in a dialog. `TacBtnWnd::WndProc` does not handle `WM_MOVE`, so a button whose face is partly transparent keeps its cached backdrop after it moves. The `kBtnMouseEntered` skin command goes straight to `TrackHover()`, whether or not the cursor is still over the window. `TacCheckBoxWnd` repaints after `WM_ENABLE`, `BM_SETCHECK` and `BM_SETSTATE`, but not after the framework's own state-change message, 0xB012. The tool bar's caption wrapping also needs a look; I expect the second line is positioned from the centred first line instead of the text rectangle's left edge.

For the group box I clip the frame's inside out of the DC, between a SaveDC and its restore, and only when `DialogMode` is set. A separate paint path for dialogs would duplicate the frame drawing, and clipping keeps the caption band and frame exactly as they are now. Outside a dialog the whole group is still painted, and the test checks that too by clearing the mode and repainting. For the hover notice, I drop it only when `MouseInside` is false and the cursor lies outside the window rect. A notice arriving while the button is already hot still goes through. For `WM_MOVE`, I mark the background dirty and redraw only when the section has `Transparency` or the button is hot/focused with `HotTransparency`. An opaque face does not need repainting.

In this file I want a `MarkWindow` helper that fills the client area with a vivid colour behind the adapter's back, so a later paint shows what it covered. The group box test first confirms that `WM_PAINT` and `WM_ERASEBKGND` reach the window's own procedure in dialog mode; the erase gets a memory picture's DC. It then marks the window and sends `WM_NCPAINT`, expecting it to return 1. A pixel just below half the caption height at the left edge should have the group box colour, and a pixel well inside should still have the mark.

The hover test is table-driven, with one row for a cursor well outside the window and one just inside it. Each row resets `MouseInside` and sends the entered command. It checks both the resulting hot state and whether the command was passed on to the control: once when inside, never when outside.

The see-through test makes the parent answer `scGetBackground` with a colour I can change. It builds the button once with `Transparency` 0 and once with 50. It samples a pixel, changes the backdrop to blue, moves the window, and samples again. The opaque button must look the same after the move, and the translucent one must look different. The section's transparency is restored to 0 afterwards so other tests are unaffected.

The check-box test marks the window, sends 0xB012, and expects the message to reach the control once and the face to be repainted.

For the tool bar I add one button with a caption of "ab cd ef" and fix the button size at 90 by 50 so the text wraps into two lines. I then scan the item rect, shrunk by one pixel on each side, and record the leftmost non-face pixel of each run of inked rows. The test expects exactly two lines: the first must start more than 20 pixels in, because it is centred, and the second at most 5 pixels in. Parking the mouse at 0,0 first keeps hover effects from changing the face colour.